The temperature-given bubble/dew search fails on Duan 1992 H2O-CO2 at 0.9/0.1. From first temperatures above the curve's critical end, for example 673.15 or 723.15 K, it reports "No solution" at 50 and 100 MPa. The bubble curve does reach those pressures, at about 567.938 and 517.971 K, and the search finds them when started below the jump near 623 K. The solver should find these points from either side. It should return two distinct phases whose pressure checks out against an independent Newton solve.

Today FindOnCurve walks along the curve from the walk's start. It returns found only if the walk itself crosses the target pressure. For Duan 1992 H2O-CO2 0.9/0.1 this fails because the bubble curve's pressure jumps where the vapour changes from one root of its isotherm to another. From a high first temperature the curve is taken up near the critical end, at 28.47 MPa and 636.4 K. It is then followed down to 621.5 K, where it has 31.6 MPa and the branch ends. The engine's own start at 620.15 K lands on the other branch at 32.04 MPa, and that branch reaches 50 MPa. The walk never reaches it, so the search reports no solution.

My fix is a fallback that runs only when nothing was found, the walk has a last point, and that point's temperature differs from the start's. I take one step past the last point in the same direction. The step is the larger of 0.5 K and 2% of the last temperature. From there I call StartPoint afresh. I accept the fresh point only if its misfit has the same sign as the last point's and a smaller magnitude, so I never jump across the target or away from it. Then I walk again from the fresh point. At 100 MPa the second walk also fails: substitution finds no curve point at 512.2 K. So I let Newton (TraceTo) continue from the walk's last point, if there is one.

The test should run 50 and 100 MPa from both 673.15 and 723.15 K. It should expect Solved within 1e-3 K of 567.938 and 517.971 K, check that the two phases are distinct, and confirm the pressure with NewtonPressure at the returned K values.